This source file is meant to hold the window's close guard and its clean-up on unload, but it also carries the port-list click, the File > Load menu handler and the port-opening helper. Those belong with the rest of the port and download handling, so each file keeps one clear concern. Behaviour must not change.

Today `ComList_Click` copies the current `ComList` item's text into `m_state.PortNumber` when an item is selected. It sets `m_state.PortStatus` to "CLOSED" either way. `MenuFileLoad_Click` calls `OpenCom` and then `m_download->run()`, and `OpenCom` only forwards to `m_download->openPort()`. None of this relates to the close guard or unload clean-up that the rest of the file handles. It is the only reason the file includes `QListWidget`. I plan to take these three definitions out of here, drop that include, and narrow the header comment to the close guard and clean-up.

The definitions have to live somewhere else, probably next to the other port or download handlers. That needs checking so that each is defined exactly once and the project still links. The declarations in `LCDForm` stay as they are. A test should pin the existing behaviour. With no selection, a list click keeps the old port number but still marks the port "CLOSED". Loading opens the port before the download runs.